The item header is built in two places in the write buffer: once when a streamed item begins and once when a whole item is written in one go. Each copy spells out the four mark bytes as literal numbers, sets the type byte and encodes the item's position by itself. If the mark or layout changes, one copy could be missed and the two paths would write different headers. Both paths should produce the same header from a single definition that uses the shared item mark constant, with unchanged bytes on disk.

Today `beginItem` fills a fixed array with 0x24, 0x24, 0x2F, 0x2F, then `_type | 0x80`, and encodes `file.end()` into five bytes at offset 5. `writeItem` does the same work again on a `std::vector`: it sizes the vector to `stg::ITEM_HEADER_LEN`, assigns the mark bytes one by one, sets byte 4 and encodes the position. The two copies agree now, but nothing ties them to each other or to `stg::ITEM_MARK`, which the reader side probably matches against.

I'll add a private const helper on `StgWriteBuffer` that takes the position and a reference to an array of exactly `stg::ITEM_HEADER_LEN` bytes. It copies `stg::ITEM_MARK`, sets the type byte and encodes the position. Using an array reference keeps the length checked at compile time, so neither caller can pass a wrong-sized buffer. I prefer this to having the helper return a vector, because `beginItem` keeps working with its local array after it appends it. For `TXN_SEQUENCE` it overwrites `h[4]` with 0x80 and goes on using the same buffer, and that still works once the header comes from the helper. In `writeItem` I build the header into a local array, reserve the full size (header, `_kept`, `_used` and `stg::CRC_LEN`), and insert the header first so the rest of the function keeps appending as before.

The `memcpy` uses `sizeof stg::ITEM_MARK`, so I need to confirm the mark is four bytes and that the header length covers the mark, type byte and five position bytes. Otherwise the offsets 4 and 5 would clash. The declaration goes in the class header next to `reset()`. An include of `StgBase.h` is dropped in another file, probably as related cleanup, and that build needs a look. A test should write one item through `beginItem`/`writeBuffered` and one through `writeItem`, then check that both headers are byte-identical to the previous output, including the encoded position and the type byte, and that the reader still finds the mark.